When a screen or dialog goes away while one of its pending operations (a time picker, file dialog, login, repository write) is still running, how that context-bound continuation is dropped is not pinned down. Every such call site should follow one agreed rule, so closing a widget mid-wait is predictable.

In ManualTimeCardDialog::change, after the day is picked, I call pickTime on the provider from timePickersProvider and chain .then(this, ...) directly onto the future it returns. The lambda guards on an empty time and a null target, but nothing governs what happens between the provider's future and a continuation tied to this dialog. The same raw chaining appears in the media, reports, commission, expenses, clients, login, email, activity and demand-letter screens. The login comment already expects the continuation to be dropped when the page is replaced, which suggests the fix belongs in a shared helper rather than in per-site guards.

So I wrap the future in a small handOver helper from core/state/hand_over.h before attaching .then. This keeps the fix in one place instead of adding checks to each lambda. Its exact semantics still need a look. The existing self, isVisible and target checks stay. A test should close the dialog while pickTime is pending, then resolve the picker, and confirm nothing runs against the closed dialog.